When a program floods the terminal with output, it is held up for no good reason. Once the view has been handed a fixed amount, nobody reads the pseudo-terminal until the view has caught up, so the writing program stalls even though it could keep going. The fixed amount also suits neither a slow machine, where the interface can freeze for too long, nor a fast one, where the view is fed less than it could take. Floods should flow quickly, keep the interface responsive, and still arrive complete, in order, and before the session's end.

Today everything happens on the main loop. A watch on the pseudo-terminal's fd reads output and feeds the view in kSlice pieces. Once kBatch bytes sit unseen, reading stops until the view's contents change or kCatchUpMs passes. That keeps the loop from being held for long. The catch is that while reading is stopped, the pseudo-terminal fills and the program writing blocks. It blocks for the whole time the view spends catching up, even though there is nothing it needs to wait for.

The view works through everything it was fed in one go, holding the main loop, and then rests for a while before it looks again. So splitting a batch into slices buys nothing. What matters is how much goes in per turn and that the writer is not made to wait on the view. I plan to give the reading its own thread. It reads into a buffer shared under a mutex, up to kAhead bytes beyond what the view has taken. The main loop then feeds one batch per turn and the next only once the view has taken the last one in (or the catch-up time runs out). The pseudo-terminal only slows the writer down once the read-ahead is full. Raising kBatch alone would not help: the writer would still stall, and any fixed number is wrong on some machine.

So the batch size adapts. Batches start at kFirstBatch and stay between kMinBatch and kMaxBatch. They are sized from how long the last batch held the main loop, aiming at kTurnMs. To measure that, I need to note when the main loop last woke on the monotonic clock, and I will use a small GSource for that. learnPace then compares that time against the size of the last batch.

The threads need care. All VTE calls, signals and callbacks stay on the main thread, and the reader touches only the reading end of the pseudo-terminal and the fields under the mutex. Two fds connect them, probably eventfds or pipes. The reader signals outputWaiting_ only when output appears where there was none, so the main loop is not woken for every read. The main loop signals readerWake_ when it has drained enough to make room, or when the reader must stop. The reader must poll on both its pty fd and readerWake_, so a stop reaches it even while it is blocked. Stopping sets stopping_, wakes the reader and joins it, and this has to happen before the fds are closed and on disposal.

The end of output is the subtle part. The reader sets readerEnded_ when it sees the end, but the relay must not report the end until everything still in the buffer has been fed to the view. Otherwise the tail of a flood would show up after the session's end, or be lost. The writing back of keys and answers and the size handling stay as they are.

The test has to pin all of this down under real pressure. The flood must exceed kAhead plus kMaxBatch, so both the read-ahead and the batching are exercised. Yet it has to fit the scroll-back, so each line is drawn over several times with carriage returns before its final form. The test should check that every final line appears at the start of a line, in order, and all before the marker fed after the session ends.